The CR LF line end is spelled out again and again across the code base. Several files keep their own private copy of the same constant, and others write the literal inline. The program should have one shared definition of the line end it writes and logs, so the texts stay consistent and the duplicates go away.

In the graph text code, makeGraphText builds the selection text with makeSelectionText. It then drops a trailing line end by checking endsWith on an inline "\r\n" literal and chopping two characters. Elsewhere the same string shows up as several file-local anonymous-namespace constants and as more inline literals, in log messages, user notices, number formats and the pulse analysis output. Nothing ties them together, and each file repeats the same definition.

I'll put a single inline const QString in text_helpers.h, since that header already holds small text utilities. Then I'll have each place include it and use the shared name. Here that means adding the include and comparing against the shared constant. The chop of 2 still matches its length, so behaviour does not change. The local copies in the other files have to go, or they would clash with or shadow the shared name. Files that don't yet include text_helpers.h need the include, and the ones relying on it only indirectly probably need a look. A test should pin down that the text loses exactly one trailing CR LF and that text without one stays untouched.